When entities are brought from one drawing into another (for example by the new modification tools copying or transforming across drawings), only whole blocks can be copied today. Nothing brings just the layers, linetypes, text styles, dimension styles and referenced blocks that a single entity names. The copied entity can therefore point at records the target lacks. A dimension's own geometry block should not come along, since it belongs to that dimension alone.

BlockCopier already has a private `needs(const Entity&)` that records the entity's LAYER and LTYPE. It also records STYLE from code 7 and DIMSTYLE from code 3 for the types that carry them, copies the block named in code 2 for INSERT and DIMENSION when the source has it, and recurses into children. That walk is exactly what a single entity needs, but only `copy_block` can reach it. I'll make `needs` public and give it a `dimension_block` flag, defaulting to true so block copying behaves as before. With the flag false, a DIMENSION's code-2 block is skipped while an INSERT's block is still copied.

The recursion into children calls `needs(*c)` with the default, so the flag only governs the top entity. That seems fine, because the skipped block belongs to the dimension itself. I'll add a free `copy_records_for(e, target)` that does nothing when the entity already belongs to `target` and declare it in the header. Tests should check that an INSERT's block arrives while a dimension's block does not, that the dimension's style still arrives, and that a same-drawing call is a no-op.